Under a real X window manager, the installer window drifts when it resizes to follow the height its content reports. The sizing code reads the frame's top before the resize and moves the window back afterwards, but the frame position the toolkit believes in is not yet the window manager's. So the window jumps instead of keeping its top-left corner. Resizing should just change the size and leave the corner where the window manager has it. The offscreen sizing test should stop asserting a frame position it cannot meaningfully check.

Right now applyWindowSizing reads window->frameGeometry().top(), calls setFixedSize with kWindowWidth and the rounded-up height, then reads the frame's left and moves the window back to (left, top). That assumes the toolkit's idea of the frame matches the window manager's. Early on, before the window manager has reported its frame, it does not. The move then puts the window somewhere other than where it stood. A plain resize already keeps the top-left corner in place, so I will drop the move entirely. I am also changing centerOnScreen to place the window by its frame through windowHandle()->setFramePosition, after winId(). The window manager then puts the frame where asked, and later resizes agree on where the window is.

The sizing rules themselves stay as they are. A height within 0.5 of the current one is ignored, and fractions round up. Zero, negative or NaN heights leave the size alone, and the width is pinned at 400. The window also stays non-resizable by the user, with minimum equal to maximum.

The offscreen test fixture moved the window to (100, 50) and compared frameGeometry().topLeft() before and after each resize. Offscreen there is no frame and no window manager, so that check only confirmed the toolkit's own bookkeeping, which the move used to satisfy. I am removing the move in SetUp, the topLeft helper and every corner assertion, and renaming the test FollowsTheReportedHeight. I will add a note that the corner under a real window manager belongs to the X session test. That test probably needs a look to make sure it asserts the top-left stays put.